When one side of a tunnel sends its last bytes and then closes, those bytes can be lost. This happens when a single poll finds both sockets readable, the closing side at its end of stream and the other side with fresh data, and the closing side is handled first in that pass. The other side's read then wrongly looks like an end of stream, so that side is closed before the closing side's final bytes reach it. Every byte sent before a close must be delivered, whichever end closes and whatever order the poll reports the sockets in.

`Buffer::read_from_socket` returns 0 in two different situations. One is the source's real end of stream. The other is the early exit when the buffer has no pipe or is full. The header comment says both cases share the value. The tunnel probably reads a 0 as "the source has finished" and closes that side. So the two meanings need to be told apart.

The failure needs one poll result that names both sockets as readable. The closing socket is handled first. Its read reaches end of stream, and the tunnel tears down that direction, so the buffer it was feeding no longer has a pipe. In the same pass the tunnel then reads the open socket. That read goes into the buffer toward the closing side, now without a pipe, and returns 0. The tunnel takes that for the open side's end of stream and closes it too. The pipe from the closing side toward the open side may still hold the closing side's last bytes, and they are dropped. The poll result was gathered before the destination closed, so it is stale, not a sign that the open peer has finished.

The cleanest fix is to make 0 mean end of stream only. The early exit for "no pipe or full" should return `no_progress`, which already exists as a return value and means nothing happened without claiming a failure. I could instead have the tunnel check whether the buffer is still open before it treats a 0 as end of stream. But that spreads the rule across callers, and the full-buffer case would still be ambiguous. Fixing the return value lets every caller rely on one meaning. The header comment has to change with it, so it says 0 only at end of stream and explains why "cannot take any" is `no_progress`. I still need to check every caller of `read_from_socket`, including any mocks or subclasses, to confirm `no_progress` is treated as "nothing moved" and not as an error or a zero.

The full-buffer case is a real edge case in its own right. A readable source whose buffer is full must not look closed either, and the new return value covers it as well. I should also make sure a buffer without a pipe keeps returning `no_progress` on later passes without causing a busy loop. That depends on how the tunnel computes the events it wants polled next, and it still needs a look.

The test has to recreate the ordering on purpose. Descriptors are handed out lowest first, so building the closing side's pair before the open side's puts the closing socket first in the poll result, and I assert that. Receive and send sizes of 65536 let the closing side's last 32 KiB go into the pipe in one go. I drive read-only passes until `SIOCINQ` on the closing socket shows 0, so the bytes sit in the pipe with only the end of stream left to read. Then I send 1024 bytes on the open side and wait until they are queued. I check that `Event_detector` reports both sockets as readable and execute that exact event map.

After that, a relay drains everything, and the open side's client must receive exactly the closing side's bytes. I run it twice, once with the backend closing and once with the client closing, because the order of arguments to `init_tunnel` changes which buffer is involved. SIGPIPE is ignored, since writes toward a closed peer are possible here.